The frontend cannot write edited defaults or track changes back through the command bridge. Those two commands are missing from the name lookup, so requests for them resolve to nothing. Users need their edits saved, so both commands have to dispatch to real handlers.

Today `find` looks a command name up in a static constexpr table of 25 name/handler pairs. The table holds entries such as `app_info`, `cancel`, the `review_*` group and the `record_*` group. No entry exists for writing defaults or tracks. A request under either name therefore probably comes back as "not found," whatever `find` returns on a miss. The header now declares `write_defaults(Call&)` and `write_tracks(Call&)`, and I need to register them here. I place them right after `review_close`, which matches where they sit in the declarations.

The array size is spelled out in the type, so I raise it from 25 to 27. If the count and the initializer disagree, the table either fails to compile or ends up with empty pairs holding a null handler. That risk is why I keep the count exact. I still need to check that both functions are actually defined somewhere so the link succeeds. I also need to check that the lookup does not assume any ordering beyond linear scanning. A test should resolve both names to their handlers and confirm that an unknown name still misses.